The goal seek can miss a target that lies close to where the runs stop. When the case stops running over part of the range, the coarse scan sees only that one scan point runs and the next one stops. Any values in between that still run and would reach the target are never tried, so the seek reports the target as unreachable. I want the seek to look closely at these boundaries and find such targets, and still stay within the evaluation limit.

Right now seekGoal scans the range at a fixed step and records a Trial for each point, with an index and an optional residual. It then looks for the first point that reaches the target, or the first sign change. If the residual changes from present to absent between two neighbouring scan points, everything between them is skipped. The last running value in that gap may be exactly where the target sits. So I bisect each such gap. I keep the running end and the stopping end, and I charge every probe to `budget`. This finds the last index that runs next to the stretch that stops. If that index is a new point, I add it to the scan and re-sort by index, so the existing bracket search uses it without any change. Bisection works in either direction: the running side may be the left point or the right one, and using `std::llabs` on the distance covers both cases. I cap the number of added edges at a small `kStopEdges`, though a gap whose edge is already a scan point still costs probes and does not count toward the cap. If the budget runs out part way through, the partial running end is still a valid running point, so I can keep it.

Because the scan can now grow past the plain grid, `scan.size() < count` no longer tells whether we were cut short. The Bound status should instead depend on `budget == 0`. The case where the scan finishes exactly as the budget hits zero probably needs a look. The existing unreachable test can no longer expect exactly `kSolveScanPoints` evaluations. It should only check that the count stays within `kMaxSolveEvaluations`. A new test should place the target just before a stretch that stops and check that the seek finds it.